RunContext is built from ten positional arguments, several of them the same type. Every caller (the wizard, the command-line main, benchmarks, tests) has to get the order exactly right, and one slot is a bare mutable bool for skipping password questions. Building a context should be readable and hard to get wrong. The run-wide configuration should be kept apart from the front-end hooks and from the per-run state.

Today Wizard::runCatalogue builds a const RunContext positionally: options, two listers, progress, windows, prompts, rideTypes, databaseFolder, unknownsLog, and skipPasswordQuestions_. The two FileListers and the two strings sit side by side, so a swap still compiles. The bool is mutable state threaded through a const struct by reference. I want to split the context into a setup part (rideTypes, databaseFolder, unknownsLog) and a frontEnd part (options, listers, progress, windows, prompts). I also want the skip flag replaced by a RunSession object that can grow more per-run state. Callers then fill the parts with designated initializers. I prefer this to a builder or a constructor with more parameters, because each field is named where it is set and the compiler rejects out-of-order designators.

The context now carries the session, so it stops being const. RunCatalogue and ReadTrackFolder take RunContext& and read through context.setup and context.frontEnd. The wizard needs a session_ member in place of skipPasswordQuestions_. main, the benchmark and the stage-timing tool each create a local RunSession. The test harness probably exposes context as a member rather than a function, so the test call sites change too. The existing tests should keep passing once their call sites change. A test should also check that the session state persists across password prompts within one run.